After a disk-full episode, the history writer logs that space is back and writing resumes as soon as it tries the next batch. It does this even when that write then fails again. The message should only appear once a write has actually succeeded, so the log doesn't falsely report recovery.

Right now the batch writer clears m_bDiskFull and logs the "space again, writing resumes" message before it even builds thumbnails or attempts db.Write. If the disk is still full, the write throws again. Presumably the disk-full handling then sets the flag back to true, so the log can flip between recovery and failure on every batch without anything actually having been written. The flag is really tracking an assumption, not an observed fact.

My fix is to move the clear-and-log into the retry loop, right after db.Write returns successfully. It goes next to the m_nAlarmsKept update and EndLockEpisode, which already mark a successful write. If OpenWriter fails, or both attempts fail, the flag stays set. I'm also rewording the message slightly. A test should simulate a disk-full failure, then one more failing write, then a success. It should check that the resume message is logged exactly once, and only after the successful write.